The test that checks the one-pass profile snapshot against the ordinary profile reader sits in the Companion fixture suite. It only exercises profile parsing and has nothing to do with companion projects, so someone working on the profile code is unlikely to look there for it. Move it into the profile tests so it runs alongside the other profile reader and writer checks. Its tricky input and the keys it checks should stay exactly as they are.

The Companion fixture file holds SnapshotAgreesWithProfileReader. It writes a deliberately awkward INI text through the fixture's WriteBytes into file_, then compares ProfileSnapshot::Get with GetPrivateProfileString for a dozen section/key pairs. The input has a comment line, duplicate keys, quoted values, a line with no equals sign, a repeated section in a different case, high-byte names, a broken header, LF-only lines and a 5000-character value. That file pulls in ProfileSnapshot.h only for this test. I'll delete the test and that include here and rebuild it as a plain TEST(Profile, ...) in the profile test file, which already includes Profile.h and IniText.h.

Without the fixture there is no file_ or WriteBytes. I'll make a TestFolder, build the path from Path() plus a file name, and write the text with fso::WriteFileAtomic under ASSERT_TRUE, so a failed write stops the test instead of producing confusing mismatches. The text and the key table carry over unchanged, including the "agenda"/" 0 " key with its spaces and the 4096 buffer size, so the long value still checks truncation. Since the path is now a std::string, the file_.string() calls go away. The SCOPED_TRACE per key stays so a failure names its section and key. I still need to look at the other Companion tests to confirm nothing else there uses ProfileSnapshot before the include goes.